Several test sources have drifted from the project's clang-format style. In this login test the probed-window include sits out of alphabetical order among the core headers, and some calls are hand-wrapped differently from what the formatter produces. Examples are the `login` helper's signature, the final steps of the step lists passed to `login`, and the lambda-first call in the last-login test. The sibling user-window, list-search and benchmark sources have the same drift. These files should be brought back to the formatter's output so a format check produces no diff and later functional edits come with clean, reviewable diffs.

Right now the include block in this login test lists "core/tests/probed_window.h" before "core/table_managers.h". Sorted lexically, "table_managers" comes before "tests/...", so the formatter's include sorting wants the probed-window header after table_managers and before users_windows. The code itself works the same either way. The only problem is that running clang-format over the file rewrites it. The rest of the drift is line breaking. The `login` helper's parameters are split over two lines even though the signature fits on one within the column limit. In LoginInOtherCaseFindsTheFirstTwinAndOkRecordsIt, `press("?OK")` sits alone on its own line when it fits after the preceding lambda. The LastLoginIsOfferedWithTheFocusInThePassword call is aligned under the opening brace, not in the layout the formatter picks for a braced list that starts with a multi-line lambda.

I want to run the configured formatter and keep its output rather than hand-adjust a few lines. That way the result matches exactly what a format check expects. Hand-tweaking would probably drift again. The same pass covers the neighbouring test files that show the same include order and wrapping. Those include the runOnThread blocks with a timeout argument, which the formatter breaks so the lambda and the duration each get their own argument line, plus the long string-literal calls it splits. In one of those files a new history-key test goes in alongside the reformatting. That is a separate functional addition, and it is not part of this file's change.

The trailing comment "// Cancelar after a correct password" needs a check. It sits at the end of the last element of a braced initializer list. After reflow it has to stay on the line with `press("?BUTTON2")` and the closing `});`, and not migrate onto a step where it would read as describing something else. The inline comments in the first login test ("the twin's: refused", "case counts") must also stay on their own elements. The order of the steps in each vector must not change, because those scripts are executed in sequence.

Nothing behavioural changes, so no new test is needed here. What has to hold is that the existing login tests still compile and pass with identical expectations. These include the halted flag, the two asked messages, the first with the " Error de Acceso..." caption, the logged-in user code, and the untouched win.ini entry. Running the formatter a second time on the result should produce no further edits.